The two close-up pictures (the plain one and the one with the arrow) are each drawn from scratch the first time they are asked for. Each one stamps the round pen at every centre along both band edges, although the arrow picture is mostly just the plain one moved one column right. That pen work is the slow part of building these images and delays their first display. I want both close-ups built together so the shared stamping happens once, with output that stays pixel-for-pixel identical to what the two pictures show today.

Today `drawCloseUp` and `drawCloseUpWithArrow` are separate, each cached in its own function-local static. Each calls `strokeEdge` for `ConductionEdge` and `ValenceEdge`, and `strokeEdge` calls `stamp` at every centre from `forEachCentre`. The plain picture passes an empty `Nudge` and shift 0. The arrow picture passes `ArrowShift` and the conduction and valence nudges, then clears the head area and the gap below the arrow point before painting and drawing the arrow. The comment on `strokeEdge` already states the property I need: the nudge moves the pen centre by fractions, but the whole-pixel `shift` is added afterwards, so a shifted stamp matches the unshifted one exactly. So at every centre whose row nudge is zero, the arrow picture's stamp is the plain picture's stamp moved `ArrowShift` columns. All of that pen work is done twice.

My plan is one pass over the centres that fills three masks. `shared` gets the stamps at centres where `nudge.at(p.y)` is zero. `plainOnly` gets the plain stamp where the nudge is not zero. `nudged` gets the arrow picture's own stamp there, at `p.x + offset` with `ArrowShift`. The plain mask is then `shared` OR `plainOnly`. The arrow mask is `shared` shifted right by `ArrowShift`, OR `nudged`, followed by the same two `clear` calls as today. The test is `offset == 0` exactly. That is fine as long as `Nudge::at` returns a literal zero outside the nudged rows, which I should confirm. If it returned something tiny instead, the result would still be correct, only less of the work would be shared.

This needs two operations on `Mask`: `operator|=`, done word by word, and a whole-mask right shift by 0..63 columns that carries bits between the words of each row. A shift by 0 has to avoid `>> 64`, which is undefined, so the carry is forced to zero in that case. I keep the shift limited to less than one word because the arrow picture is only one column further right. I prefer shifting the bitmask to the alternative of stamping `shared` twice, because the whole point is to run the pen once. Since both images now come from one computation, I cache a struct holding both behind a single static, and `detailCloseUp` and `detailCloseUpWithArrow` each read their member. A caller that only wants one picture now pays for both on the first call. That seems acceptable because the shared part dominates the cost.

One edge case needs a look. When `stamp` is given a shift, it probably clips at `Width`. A mask-wide shift instead pushes the rightmost columns into whatever padding bits the last word of a row has, and it drops anything beyond that last word. I need to check that the pixels stamped near the right edge end up the same as before, and that `forEachRun` ignores columns at or past `Width`. The left side is not a concern, because the shift only moves pixels right. The SIMD path inside `stamp` (the `#endif`) should produce the same bits either way, since the same calls are made with the same arguments.

Once `strokeEdge` has no callers it can go, and its comment moves into a description of the combined drawing. The other files in this round of changes (the `Course::at` segment hint, the batched repaint) are separate speed work and do not touch this function.

A test should pin down that both images are bit-identical to the images the current code produces. That is best done by comparing against stored references or against a local copy of the old per-picture path. It should also cover `shiftedRight` directly: a shift of 0 returns the mask unchanged, a pixel at column 63 moves into the next word, and `|=` is a plain union.